Saving the game mid-level currently runs the same teardown as leaving a level. Inventories get emptied, ambience goes silent, scripts are stopped and the close-up picture is closed, and the game keeps playing in that broken state. A save should write the level's state without disturbing the running game.

Today BaseGameFeatureUnit::SaveGame calls GameServer::Save, which runs every unit's OnSave. Managers and properties treat that as "the level is being left". TasksManager clears its list and resets isLoaded_. TriggersManager finishes running statements and deactivates the level's triggers. CloseupProperty hides the picture. After a save the level stays loaded, so that clean-up persists until the next level load. An emptied list could even be written out by the next switch.

My fix is a parallel path, SaveKeepingLevel/OnSaveKeepingLevel, through GameServer, FeatureUnit, the managers and entities. It writes state without the teardown. Adding a flag to OnSave would thread through every override, so a separate entry point is easier to get right. Properties still have to write the state a saved level starts from. Close-up, for example, writes a closed picture and the start background transform into attributes. So I snapshot every entity's attributes with EntityAttrsSnapshot before the save and restore them after categoryManager_->SaveInstances. The restore also runs if that save fails. EntityManager's override must call the base OnSave rather than the base OnSaveKeepingLevel, because the base one would run OnSave. Tests should pin down that close-up writes closed, stays attached, gets its attributes back, and still closes normally afterwards.